An animated GIF whose frames would need more memory than an animation is allowed is refused with the same generic import error as a corrupt file. Users should instead be told how many frames the file has, the screen size, and how much memory those frames would take against the limit. Then they know the file is valid but too large.

Today ImportGifAnimation calls GifLayout::FramesFit against CGifAnimator::MaxFrameBytes and returns null when the frames would not fit. The caller cannot tell that refusal apart from an unreadable file, so the importer logs id_import_error. The budget check already walks the images. I want it to report what it found, meaning the screen width and height, the frame count and the total bytes, rather than only yes or no. So in the header I let ImportGifAnimation take an optional out-parameter of GifLayout's frame-need type and include GifLayout.h there. The parameter defaults to null, so existing callers keep compiling. I fill it only on the over-budget refusal and only when the bytes start with "GIF", so arbitrary data is not described as an oversized animation. For every other refusal the parameter is left untouched.

FramesFit then becomes a thin wrapper over the new counting function. One difference: the count now walks every image and does not stop early once the sum passes the limit. The animated importer probably needs to turn the filled value into an id_frames_too_large message with the frames, width, height, megabytes and limit. Tests should check that message for a 4096×4096 screen at 16, 17 and 5 frames. They should also check that the still importer still logs id_import_error, and that the old many-frames case moves out of the unreadable tests.